Today a table edited in the program can only go to the one register named by the port settings. Shops with several cash registers have to send the same table to each of them by hand, one at a time, and they have no place in the program to keep the list of their registers. I want two things. The settings window should open the list of registers. The send dialog should let me choose registers from that list, send an edited table to all of them, and watch each register's state until I close the window.

Program builds its windows in createWindows and hands the editors a bundle of shared parts: the data module, the number format, the read and send forms, and the placement file. Nothing in it knows about a list of registers. The register-side pieces appear to exist already: readRegisterList, RegisterRun, sendTableWork and the RegisterEntry type. What is missing is the wiring. I create the list window (TFormKasy, built from settings_.registerListFile() and the dialogs) and a progress window (TFormWysylanieDoKas) next to the other forms. TFormUstawienia gets a hidden "Kasy…" button, and setRegisterListWindow connects it and makes it visible, so I point it at formKasy_->exec().

The send dialog has to offer the registers, so I give formWyslanie_ a callback that reads the list each time it is asked. Reading it fresh picks up edits made in the list window. A list that is missing or malformed throws EZelnyError. If I let that escape, it would break the send dialog. So I catch it and return an empty vector. The list window reports the error itself when the user opens it.

The send itself is sendToRegisters(tableIndex, registers), passed to the editors as a lambda in the bundle. sendTableWork takes a document path. I could write the table inside each register's job, but that would read the editors' tables off the GUI thread, once per register. Instead EditorTableDocument writes that one table to a temporary file once, on the calling thread, and deletes the file in its destructor. Each register then checks the file against its own model. The document and the RegisterRun are locals. The lambda given to formWysylanieDoKas_->run captures them by reference, so exec() has to block inside this function, and the window is made application-modal. If run() keeps the callable and starts the work later, the locals must still be alive at that point. I still need to check in TFormWysylanieDoKas that the work finishes before exec returns.

In destroyWindows I reset the two new forms first, because formUstawienia_ and the editors hold callbacks that refer to them. The header gets the forward declarations, the members and accessors, so tests can reach the windows. A test should open the settings window and check that the Kasy button is visible and opens the list. It should also check that an unreadable list offers no registers, and that sending to two virtual registers shows both states and leaves no temporary file behind.